The pot tests keep a private list of pigment names. Its order has to match the window's row of tin buttons and the pour rule by position, but nothing checks that. Pigments pass around as bare ints, and the tests reach straight into the window's widgets. If the order drifts, a test quietly presses the wrong tin and still looks sensible. I want the tests to name pigments by the bench's own shared names, and to find the pot, paper and buttons through one agreed route. The rounding check should also follow the toolkit's own rounding rather than a hand-written copy.

Today the file defines `Pigment` in an anonymous namespace with the order Red, White, Black, Cyan, Magenta, Yellow, Green, Blue. It uses that order as an index everywhere. `b.pigment(int)` takes it, `b.window.cmdTinta[Red]` indexes the button array with it, and `bench::pour(s, pigment ? White : Black)` passes it as a plain number. The data-driven test stores portions as `QList<int>`. Every reference to a control goes through public members like `b.window.shpMescla`, `cmdBuidaPot`, `cmdPinta`, `cmdFull` and `shpPaper`. The filter tests have the same problem with their own Catalan-named enum, and the scenario driver spells tins and filters as trailing digits like "tin0" and "filter5".

The root issue is that the meaning of each index lives in several places at once. I am switching to the shared scoped `bench::Pigment`, which the bench test controls header provides. A scoped enum will not convert silently to int, so a stray number can no longer stand in for a pigment. That is why every use becomes `Pigment::Red` and so on. I considered keeping the local enum and just asserting its order, but that still leaves two copies of the same fact. One shared definition is simpler. I still need to check that `bench::Pigment` has exactly these eight members and maps to the same tins.

Controls now come through `ui(b.window)`. The full-pot case presses `ui(b.window).button(Pigment::Red)` instead of indexing `cmdTinta` directly, so the pigment-to-button mapping sits in one place. The QTest data column becomes `QList<Pigment>`. That needs `Q_DECLARE_METATYPE(bench::Pigment)` at file scope, and the range loop in `mixingByWeightedAverage` iterates `Pigment` values. The other test files move the same way, with filters and lights also by name. `bench::pour` and `Bench::pigment` presumably take the enum now, and that needs confirming.

For the rounding test, the current oracle does integer half-to-even by hand using a quotient, a doubled remainder and a parity check. I want the expectation to come from `toolkit::CInt`, so the test and the code share one rounding rule. The worry is whether a double can blur the tie cases. The exact value is `(c * level + p) / (level + 1)` with small integers. It is a half only when it is exactly one, and such a value is representable as a double. Non-ties computed in double land clearly on one side of the half, so `CInt` of the double gives the same answer as the integer oracle. I will keep a comment saying this so the reasoning stays visible.

Edge cases to keep in mind are the existing rows. "red, white" must still give 128 from 127.5, and five reds with a white must still give 42 from 42.5. These pin half-to-even in the window itself. The full-pot row must still show the message `kFull` under the title "prismaria2" and leave the mixture, levels and `shpMescla` geometry untouched. Emptying must still reset the level to 0 and let the next tin pour.

The tests should pin down that each named pigment still yields the same colour, height and top as before. Pressing a tin by name must hit the intended button, and the exhaustive pour loop must agree with `CInt` for every component, level and white/black choice. All the expected colours stay the same. Only how the tests name things, reach the controls and compute the rounding expectation changes.